Every function that touches a figure's object tables (numbers, points, lines, circles) repeats its own four-way switch on the class code, often with its own range check. Growing tables, reading and setting names, and resetting an object each do this here, and the renderer and attribute code do it again. The copies are easy to let drift in bounds handling or the default case. I want these operations to select the table and check the reference in one shared way. Names, resets, growth and out-of-range behaviour must stay exactly as they are.

Right now GrowObjects, SetObjectName, ObjectName and ResetObject each switch on the class code to reach fig.Numbers, fig.Points, fig.Lines or fig.Circles. The last three first check ref.index against 0 and ObjectUpperBound themselves. GrowObjects goes through a small GrowPair template that grows the current and previous tables with a reset function passed per class. The differences between the four branches are small: which reset routine to call, and which name width applies (kNumberNameLength for numbers, kShapeNameLength for shapes). Everything else is the same code written four times.

The header is getting a single visitor. VisitTable and VisitPrevTable hand a generic callable the right table. VisitObject range-checks a reference and hands over the record, and returns false when the reference is outside the tables. I'll rewrite these four functions on top of it. Its switch sends any unknown class to the circles table, and its comment says callers must check the class. So GrowObjects needs an explicit IsObjectClass guard to keep its old do-nothing default. VisitObject does that check itself, so the name and reset functions can rely on it.

The reset routines have different names per record type, so a generic lambda can't call them directly. I'll add ResetRecord overloads for the four record types that forward to ResetNumberRecord and its siblings. Then one lambda works for every table and for both the current and previous copies. The ResetXRecord functions are defined further down the file, but GrowObjects already called them from up here, so they are probably declared in a header already. I still need to confirm that. I'm not putting a type-erased base class or an array of function pointers over the tables. The record types differ, and the recomputation calls the visitor for every slot, so a switch that stays inline is the cheaper choice.

ResetObject needs the most care. A number's reset returns without renaming, because its name goes with the record. A shape gets DefaultName(cls, index) after its reset. With the visitor, the reset runs only if VisitObject returns true, and only then, for non-numbers, does SetObjectName apply the default name. This keeps the early return for out-of-range and unknown classes. It also keeps the number case unrenamed. SetObjectName picks the width from the class code up front and trims inside the visit. ObjectName starts from an empty string and fills it only when the visit happens, so out-of-range and non-object references still give an empty name. Slot 0 is still reachable, since the old checks and VisitObject both reject only negative indices and indices past the upper bound.

The other call sites need the same treatment. The renderer's private ClassCount can use the header version, and DrawObjectFromTable can pick current or previous records through VisitObject and VisitPrevObject. The color-table fill in DrawFigure and IsFigureObject with the attribute form should move over too. Where classes really behave differently, such as numbers not being drawn, an Overloaded set of lambdas fits better than if constexpr. The header's own ObjectUpperBound can also become a guarded VisitTable call.

Tests should pin down the things that must not change. ObjectName returns empty for a negative index, an index past the upper bound, and a class outside 0 to 3. SetObjectName truncates to the number width for numbers and to the shape width for the other three. ResetObject on a number does not apply DefaultName, while on a point, line or circle it does. On an out-of-range reference it leaves the figure untouched. GrowObjects must grow both the current and previous tables of the given class, reset only the new entries, keep the existing ones, and do nothing for an invalid class. Without the guard, an invalid class would grow the circle tables instead.